A page is announced as "sending" before any of its planes go to the printer, so its print file gets marked too early. If the program is stopped while the planes are still on their way, the printer has printed nothing. Yet on restart the file looks as if it may have printed, and the page is not printed again. The announcement should come as late as possible: once the planes are with the printer, right before the command that makes it print. If the mark cannot be made, the page should not print, and a page should be checkable before it is made at all.

Today the print run calls `pageSending` with the job ids and the printer's serial before the page goes out. Then it calls `pageSent` or the not-sent callback once the outcome is known. The existing test pins this order: with zero pages on the emulated printer, the announcement comes first. A failed IMAGE payload still produces "sending g" followed by "not sent g". So the announcement covers the whole transfer, and a stop anywhere inside it leaves a "sending" mark on a page that never reached the point of printing.

The cause is the placement of that announcement. What decides whether paper comes out is the CNTRL START command, not the plane transfer. The mark should therefore fall between the last plane and START. A stop before the mark means nothing printed and the page prints again. A stop after it means the page may have printed and is treated that way. Announcing after START would be worse, because a stop between START and the mark would print the page twice. Announcing before the planes is what we have now.

Moving the mark that late makes writing it part of the printing decision. The mark is a record on disk, and that write can fail, for example on a full disk. Printing a page whose mark never landed would defeat the point. So `pageSending` has to answer, and a refusal must keep START from being sent. The page is then settled as not sent, with no compose failure and no notice, because nothing went wrong with the page itself. I also want a `pageReady` hook that is asked before the page is composed. A refusal there sends nothing at all, which lets the caller probably back out when the file is no longer there to print. It is called for every page the run tries, even one whose composition then fails.

There are several edge cases. A page whose plane transfer fails is never announced, so it needs no settling and only "ready" is seen. A page whose START fails after the announcement must still be settled as not sent, so every announced page keeps exactly one settlement. A page refused at `pageReady` must not send any IMAGE command. A page that cannot be composed gets `pageReady` but never `pageSending`. Whatever runs the print loop has to be reordered around these two hooks. The callers that fill in `ZovPrintRunInput` have to change their `pageSending` to return the result of writing the mark, and probably supply `pageReady` too.

The test should watch the emulator's command log rather than its page count. At the moment of announcement the log should contain IMAGE CPLANE but not CNTRL START. It should then cover each path in turn. A failure injected on IMAGE MPLANE gives only "ready g". A failure on CNTRL START gives ready, the announcement with planes sent and no start, then "not sent g". A `pageReady` that refuses leaves no IMAGE in the log. A `pageSending` that refuses leaves planes sent, no START, no printed ids, no compose failures and no notices. Allowing both gives "sent g" and a START in the log. The broken image case changes from no calls at all to a single "ready bad".

Between most runs the test clears the log and the failures, and once the pages, so that each check sees only its own commands. The end-to-end behaviour, a stop mid-transfer that prints the page again, belongs to the application-level tests and needs checking there.